On the member information form, the main-products memo does not fit keyboard work. A member who types there cannot simply Tab on to the business scope or Shift+Tab back to the web address. Tab should move between fields and must not put a tab character into the text. Enter should still save the record, and Shift+Enter should start a new line, so products can be listed one per line. The lines must be stored with their line break and without any warning message.

The memo is a multi-line text edit (it exposes toPlainText). Such widgets normally keep Tab for themselves and type a tab character, so from the keyboard the member is stuck in the field. Enter is already meant to save the record, so a line break needs its own key. Shift+Enter fits: it sits next to the save key and is the usual "new line here" gesture. Ctrl+Enter or a separate key scheme would fit less well with Enter saving.

The fix probably belongs in the shared memo control rather than in this one form, so the business-scope memo behaves the same way. I still need to check how that control handles keys today. Letting Tab change focus covers both directions, but Shift+Tab arrives as Key_Backtab with the Shift modifier, and that must reach the focus chain and not the text. Shift+Enter has to insert a plain newline, stored as "\n", while a bare Enter keeps going to the form's save path. I also need to make sure the Enter handling does not swallow Shift+Enter, and that the modifier check does not break an ordinary Enter.

The test puts the record into edit mode and types "电焊机". It presses Shift+Enter, then types "割炬". Tab must land on DBMemo2. Shift+Tab must return to DBMemo1, and a second Shift+Tab must reach DBEditEh6. The memo text must then be exactly "电焊机\n割炬", with no tab typed. Enter in the memo must return the dataset to dsBrowse. MajorProduct must hold the two lines, and no message box may appear.